The project render fuzz target only checks that rendering the same stretch twice gives the same frames. It never checks that the fast mixing loops agree with the reference loops, and it never tries each instruction set the processor supports. A disagreement between paths, or a bug in one vector variant, would go unnoticed. The target should render once with the reference loops and check that the fast loops give identical frames in every instruction set this machine runs. It should also stop spending most of its time setting up a new project for every input.

Right now the target calls CreateProject for every input, parses into it, gives test sounds to the first slots, finds a seek point and calls Render twice on the same path. The second render shows that preparing again is deterministic. It says nothing about whether the fast kernels match the reference ones, and whatever instruction set gets picked is the only one exercised. Under the address sanitizer, each new large project also lands on fresh pages, so clearing it costs page faults on every input.

My plan is to fetch the project through fuzz::ReusedProject<0>() so its storage stays mapped between inputs. It is reset and emplaced fresh each time, so no state leaks from one input to the next. Then I render once with SetKernelPath(kReference) as the baseline. After that I switch to kFast and, for each entry in fuzz::SupportedVectorIsas() (kept in a static so it is computed once), call SetVectorIsa and Check that the frames equal the reference. This still covers preparing again, because every pass re-renders the same stretch, so determinism is checked as well as agreement between paths. The isa list always includes kPortable when Supports allows it, which probably means the portable fast loop is always compared.

The seek logic and the 16-bit, 1- or 2-channel guard on giving sounds stay as they are. One thing to watch is that the kernel path and isa are global. The next input starts with kReference set explicitly, so leftover state from the previous input should not matter. The round-trip target gets the same reused project, and the WAVE target the same loop comparison.